The shell hands page calls to the dispatcher on the window's own thread. Six of the eleven table commands still answer there: detect_tools, load_settings, load_saved_key, forget_saved_key, restore_setup and inspect_mcp_connection. They read files, search PATH, or ask the credential store. Any of these can stall, and when one does the window freezes. Every command in the table should answer from a thread other than the caller's, so no page call can block the UI. The command set, argument errors and the exactly-once answer should stay as they are.

Today each CommandEntry carries a CommandRuns tag. When an entry is Inline, dispatch_command calls run_guarded directly, so the responder fires on the caller's thread before dispatch returns. When an entry is Task, dispatch moves the call into a shared PageCall and spawns it on task_pool(). If spawning fails, it rejects with cancelled_text. The split assumed that small file reads, PATH searches or a credential-store lookup never wait. That assumption is what lets the window hang. The comment on run_inspect_mcp_connection ("nothing that waits") states the belief outright.

I could reclassify the six Inline entries as Task and keep the enum. That keeps a switch whose only safe setting is Task and invites someone to flip a command back later. I would rather delete CommandRuns and the runs field, and always take the task path. The table then holds just a name and a function pointer. The header comment should say each call is answered from a task thread, and a comment at the dispatch point should explain why the caller's thread must never wait. I will also drop the stale "Inline:" comment on run_inspect_mcp_connection.

Other code leaned on an answer arriving synchronously. The routing test expected route() to settle restore_setup at once. It now has to build a PageCall itself, call route_page_call, and wait on a promise with a timeout. The small main that calls command_handler has a comment about inline commands having answered, and that needs rewording. The behaviour when the pool refuses a spawn is unchanged, since it already rejects with a cancellation.

In the dispatch test, the old table test counted exactly five tasks. That count no longer means anything, so it shrinks to checking the table holds eleven commands. The task test should cover every former Inline command I can call without side effects, plus the existing tasks. I will give each one arguments it refuses before doing any work, such as "{}". Then I assert that dispatch returns true and the responder has been moved out, that an answer arrives within the polling window, and that it arrives on a thread id different from the test's own.